The xoverlay form test keeps its own copy of the boat picture and its three colours, duplicating what another overlay dialog test defines. Both tests should draw from one shared definition, so they cannot drift apart and any new test can reuse it.

Right now this test file defines kBackground, kHull and kMast as make_color values and carries a local boat(w, h). That function fills the background, puts a hull rectangle in the lower half and a mast in the upper left quarter. Another dialog test repeats the same three colours and the same boat body word for word; only the comment differs. The project already has a test helper header with register_test_picture and coordinate_picture, so the shared boat and its colours belong there as inline definitions, probably in the velmora::test namespace.

In this file I include scene/test_pictures.h and pull in velmora::test::boat with a using-declaration. I keep kBackground, kHull and kMast as constexpr aliases of the shared colours, so the assertions further down stay as they are. The using-declarations for make_color and friends still need a look in case nothing uses them any more. The geometry must stay exactly the same so the pixel expectations in both tests still hold. The test that pins this down is simply the existing checks passing unchanged.